The practice-session tests run under a fixture alias named PracticeSessionTest, so every test shows up in the runner and in failure output as "PracticeSessionTest.SomeBehaviour". The "Test" suffix is noise, and the full names read awkwardly next to the behaviour-style test names such as EndsWhenItsTimeIsUp. I would like the suite to appear under a short, plain name, so that each full test name reads as a sentence about a session, like "Session.EndsWhenItsTimeIsUp". The tests, what they check and the shared rig should all stay as they are.

In this file, the fixture alias PracticeSessionTest points at SessionRig. Every TEST_F here takes that alias as its first argument. In googletest that first argument becomes the suite name, so each test is reported as PracticeSessionTest.<Name>. The test names are already written as behaviours, for example AWrongAnswerComesBackThreeQuestionsLater and NoQuestionComesTwiceInARow. The suite name is the one part that still reads like a label and not like a subject.

So this is purely a naming change. I'll rename the alias to Session and use Session as the first argument of every TEST_F in the file. That runs from EndsAfterItsNumberOfQuestions through to EveryExerciseTakesRightAndWrongAnswersInEveryEdgeScope. The bodies stay untouched. They reach the rig through start, answerWrong, now_ and chooser_, which all come from SessionRig and not from the alias name. The helper currentPlace takes a const PracticeSession& and keeps that type, since it refers to the class under test, not the fixture.

I could write TEST_F(SessionRig, ...) directly and drop the alias. That would put "SessionRig" into every reported test name, which is no better than the current suffix. I could also make Session a subclass of SessionRig, but that adds a type with no behaviour for the sake of a name. A plain using alias stays the lightest option, and TEST_F accepts it.

One edge case needs care. Session is a short, generic identifier, so it might collide with something. The alias sits inside an anonymous namespace nested in namespace fretlark. If the project already has a fretlark::Session type or function, the alias could clash or shadow it confusingly, so I should check that before settling on the name. I should also check whether anything else in the test target already uses Session as a suite name. googletest requires one fixture class per suite name, and a duplicate would only show up when the tests are run. The name PracticeSession itself stays as the class under test, so Session and PracticeSession can both appear in test bodies. That reads fine, because one is the suite and the other the type.

Outside this file, anything that filters tests by name will need updating. That includes a --gtest_filter pattern in a CI script or editor configuration that mentions PracticeSessionTest. I don't know whether such filters exist, so I'll search for the old suite name across the project. Other test files that might follow the same Test-suffix pattern aren't part of this request, though it may be worth renaming them later for consistency.

No new test is needed, since behaviour is unchanged. What matters is that the same set of tests still compiles and runs, and that all of them now appear under the Session suite with the same names and results. Listing the tests after the rename and confirming that no PracticeSessionTest entries remain, and that the count matches, is enough to confirm the change.